Running tarvik.exe with /quick still opens the dialog every time. A user who has already set things up wants /quick to draw the dimension straight from the exchange file with the stored settings, without going through the dialog. When no usable settings exist, the dialog should still appear so they can be set up.

Today wWinMain parses the command line and shows a message box and returns 2 when parsing fails. Otherwise it always goes on to InitCommonControlsEx and the dialog. parsed.options.quick is already available, but nothing acts on it, so /quick behaves like a normal start. I want the quick path to branch off right after the parse check and before the common controls are set up, because the drawing itself needs no dialog. The work belongs in its own quick_run_win unit and not inline in wWinMain, so the entry point stays small.

RunQuick takes the orientation and returns false when there are no stored settings or they fail OK's checks. In that case nothing has been written or shown, and execution falls through to the dialog. That fallthrough is the edge case a test should pin down. A true return exits with 0. The zero and overflow messages still show inside RunQuick. Tests should cover both outcomes: valid settings draw without a dialog, and missing or invalid settings open it.